Negative numbers that round to zero come out of roundDecimal as negative zero, so they print as "-0.00" instead of "0.00". A zero result should always be plain, positive zero, while real negative results such as -0.005 at two places still round to -0.01.

Right now roundDecimal returns its input as-is when the value is zero, so -0.0 passes straight through with its sign. For small negatives it works on the magnitude as decimal text, reads it back with from_chars, and then negates it when the input was negative. When the digits read back as 0, negating gives -0.0. Formatting keeps the sign bit, which is where "-0.00" comes from. So there are two sources: the early exit for zero, and the negation step at the end.

I'll split the early exit so non-finite values still pass through untouched but any zero returns a literal 0.0. After parsing, if out is zero I return 0.0 before the negation. That is simpler than trying to remove the sign bit later in formatting. The test should check with std::signbit, because -0.0 == 0.0 and an equality check cannot catch it. It should cover -0.004, -0.0049, a tiny value like -1e-300, -0.0 itself, and -0.4 at zero decimals. It should also confirm that -0.005 still rounds to -0.01.